When a picture fails to decode, the per-thread image decoding entry point only returns -1. A caller cannot tell bad or unsupported data from a picture past the buffer limit or memory that ran out. The extractor needs that difference so it can count a lack of memory as a failure of the run rather than bad data.

Today image_decode_with returns an int: 0 on success and -1 otherwise, the same contract as image_decode. The caller gets one failure value for very different causes. The extraction side is starting to treat out-of-memory and over-limit sizes as failures of the run (write_failed, and movies not done for lack of memory), while bad data is skipped. So the thread-context decode has to say why it failed. The project already has a Fault type with fault_text. I make image_decode_with return Fault, with Fault::none on success, instead of inventing new negative codes that every caller would have to decode. I leave image_decode and the file loaders on their int contract.

In the header I include support/fault.h and document the causes. The implementation then has to map each failure path to its fault. That means bad data, the buffer limit and allocation failure, probably including catching std::bad_alloc. Every caller comparing against 0 must be updated. The threading test, for instance, now compares against Fault::none. Tests should check that a corrupt input yields a non-none fault and a good picture yields none.